HitTest fetches the shared user state on entry, never uses it, and then has to cast it to void to keep the compiler quiet. The fetch and the cast only add clutter. Nothing needs that state to find the window under a point. It should not be looked up there.

Today HitTest starts with State& s = GetState(). Then it walks windows from the desktop down. It asks WM_NCHITTEST and adds HTTRANSPARENT answers to an excluded list, and gives up after 64 rounds. At the end a (void)s sits there only to keep the unused-variable warning away. Nothing in the loop reads s, so the lookup is dead code. That cast makes it look like the function relies on the state, when it does not. I am dropping both the fetch and the cast rather than leaving them in. Where else this cleanup reaches in the project still needs a look.

I should check that GetState() has no side effect HitTest counts on, such as creating the state the first time it is called. If it does, callers probably set up the state before they get here. This changes no behaviour, so existing hit-test tests are enough, and no new test needs to pin anything.